With the Japanese code page, identifier references that every unit of which the page writes as a single byte are still reported as not byte-per-unit. That page writes no ASCII control as itself, so every reference goes down the per-unit path, and that path always answers false. References the page writes a byte a unit should be reported as such, and building the key there should be cheap.

ShowInFKey fills FKey with how a reference appears under FCodePage and returns a flag. The first branch covers the no-page case and the case where FPage holds every unit as itself. Judging by its comment about a byte a unit, it probably returns true. For pages with a Units() table and no surrogate in the text, the key is built by appending each unit's Shown value unless its Bytes is 0, and the flag is always false. I had assumed that branch was rare, but the Japanese page writes no ASCII control as itself. So every reference there lands in this branch, and pure single-byte references lose whatever the true answer allows callers to do.

I keep the units branch but make its answer exact. I track whether every unit has Bytes == 1 and return that. The outcome stays correct when units are dropped (Bytes 0) or take more than one byte, because any such unit clears the flag. Since this is now the hot path for that page, I size FKey to the text length once and write through its data pointer. I advance the index only for units that produce output, then shrink to the count, instead of appending a character at a time. Tests should check, on a units page, that a single-byte reference returns true, and that a reference with a multi-byte unit or a dropped unit returns false and yields a correctly shortened key.